The session's menu command does not behave like a user clicking the status menu. It looks items up in the delegate's own menu data and calls the delegate's action directly, so it can miss later title and check-mark changes, it cannot reach items more than one submenu deep, and the "disabled" error depends on the delegate rather than on what the menu shows. Choosing a menu item in a session should go through the menu as shown, the same way a real click does. Its error messages should stay the same.

Right now runMenu finds the item in delegate_->statusMenu() by the first word and, if there are exactly two words, looks the second up in that item's submenu. With more than two words, every word after the first is ignored. It then copies the item, opens a CallbackScope on the sim scheduler and calls delegate_->performMenuAction, treating a false return as "disabled". This skips the UI layer entirely. The menu the simulated UI holds, with every menuItemChanged applied, is never consulted. A session could therefore pick an item that the real menu no longer shows under that title, or the reverse.

I want the UI to own choosing, so menu items now carry a handler and the delegate attaches one to every item that has an action. The sim UI gets a chooseMenuItem that walks a path of exact titles. It reports notFound, opensSubmenu or disabled (not enabled, or no handler). Otherwise it runs a copy of the item's handler inside the main-thread callback scope, the way a click would. In runMenu I still resolve each session word with findByTitle against sim_.simUi().menu(), because a session may write a title without its check mark. I record the exact titles found and pass that path on. This also makes paths of any depth work.

The existing messages keep their wording, the submenu and disabled ones now keyed on path.back(). runUntilIdle still runs after the choice so queued blocks drain. Tests should cover a checked item named without its mark, a three-level path, naming only a submenu, a disabled item, and a title changed after the menu was shown.